Grid totals that are kept between refreshes go stale. After an edit, a delete or a reopened table, the stored sums still show the old values. Callers need a cheap way to know whether a table's records may have changed, so that cached sums are recomputed only when needed.

Right now a DbfTable exposes only recordCount(), and refreshCount() re-reads the header and drops the read buffer when the on-disk count differs. A cache such as the stored grid sums has nothing reliable to key on. An in-place edit leaves the count unchanged, and a freshly opened table on the same path can't be told apart from the old one. Comparing counts or paths would miss both cases. So I'm giving each table a generation number taken from a process-wide atomic counter. It is set at construction, bumped on every writeAt, and bumped in refreshCount whenever the count changes.

Because the counter is global, no two open tables ever share a value, and a reopened table always looks new. I bump it at the top of writeAt, before ensureWritable. A rejected write on a read-only table then only causes a needless recompute, never a stale result. The header needs the accessor and the static helper. The test should pin down that sums follow an Update, follow a Delete, and differ for a reopened table.